Two tests, the FieldWft tilt test and the PublishedZernike under-correction test, each repeat the same six-step setup to get a Wyant Zernike fit from a synthetic .wft map. They parse the text, build a plain telescope, attach the measured wavefront with a paraboloid null, enable it, synthesize the pupil at 555 nm, and fit nine Wyant terms. This duplication makes the tests harder to read and easy to let drift apart. Both tests should get their fit through one shared piece of setup, and what they check should stay exactly the same.

Right now both tests call qm::ParseWft on the generated text and build a PlainTelescope. They attach a qm::MeasuredWavefront built from the parsed file with arguments -1.0 and true, set UseWft, call qm::SynthesizePupil at 555, and then qm::FitWavefront with ZernikeOrder::Wyant and 9 terms. The only differences are the file name passed to ParseWft ("tilt.wft" versus "sphere.wft") and what each test reads from the result. The tilt test checks coefficients 1 and 2 and the residual RMS. The sphere test takes coefficient 8 and compares it with WftNullCoefficient on the same parsed file.

I'll pull this into a small helper in the test file. It takes the .wft text and a reference to a WftFile and returns the ZernikeFit. The WftFile has to stay an out-parameter owned by the caller, because the sphere test still needs the parsed file for WftNullCoefficient. Returning just the fit keeps the helper simple. The file name used for parsing doesn't matter to either assertion, so one neutral name like "field.wft" will do. I'll add a short comment stating the fixed choices: the Wyant fit with nine terms, 555 nm, and the paraboloid null.

One catch is that ASSERT_TRUE can't be used inside a function that returns a value, because gtest's fatal assertions need a void return. So inside the helper the checks on ParseWft and SynthesizePupil become EXPECT_TRUE. That means a failure no longer stops the test early. The fit would still run on a bad setup, and the test would report extra failures after the first one. That is acceptable here, since the first failure still names the real cause. The alternative, a void helper with an output parameter, would make the call sites clumsier.

No new tests are needed. The existing assertions stay the same and still pin down the behaviour. A tilt along the map's top reads as Wyant Z2 near 0.570, with Z1 near zero and a small residual. The sphere's Z8 is close to the negated null coefficient and above 0.5.